The remaining-time estimate for a processing run currently lives as a static helper on ExportController, so any other code showing progress has to go through the export controller or repeat the math. The estimate should belong to the progress data itself, so every consumer gets the same answer.

Right now ExportController::remainingTime takes a ProcessingProgress and works out the time left from the average time per frame so far: elapsed microseconds (performance.frameLoopElapsedUs) divided by processedFrames, times the frames still to go, rounded with std::llround. It returns 0 when nothing is done yet, when total is not greater than done, or when elapsed is not positive. None of this uses controller state, and ProcessingProgress already has fraction(). So the estimate belongs next to fraction() as remainingTimeUs(). Keeping it a static on the controller would only tie other progress readers to export code.

I move the body over unchanged, same guards and rounding, and have handleProgress read progress.remainingTimeUs(). I also drop the declaration and its comment from the header. The existing test moves to the new method and still expects 20000000 for 500 of 1000 frames after 20000000 µs. The guard cases (zero done, done at or past total, zero elapsed) probably deserve their own checks too.